The check that a predicate suits the kind of value in a slot lives only inside the class that binds a predicate to a named slot. Other code that binds a predicate to a slot cannot ask the same question. A predicate tested against a slot of another kind would read a number as if it were a text's pointer. The check needs to be available wherever a predicate meets a slot.

Right now the private helper partReads in the slot-predicate class fetches the slot's member, notes its type, and destroys the member. It then switches on m_part->reads(): PRED_ANY always fits, PRED_BYTE needs a generic 1-byte type, PRED_U32 a generic 4-byte type, PRED_U32_LIST an Array, and PRED_STRING a string. Anything else is refused. The logic is correct, but because it is a member, nothing outside the class can reuse it. I'd rather not copy that switch into every binder, since the copies would drift apart as predicate kinds are added.

So I'm lifting it out of the anonymous namespace into a free function, predicateReadsSlot(Predicate const*, Slot*), and declaring it in the predicate header next to pslot and pobject. The header needs only a forward declaration of Slot. The existing caller keeps its behaviour: a missing slot or a mismatched kind still yields nullptr before valueIn is reached. The header comment should say that a predicate over device facts reads nothing and fits every slot. A test should bind each predicate kind to matching and mismatching slots and check that only PRED_ANY passes everywhere. It should also check that a kind the switch does not list, such as PRED_OBJECT, is refused.